The rename dialog only paints the plain window colour. It does not get the picture-strip frame that the program's windows share, and its layout margins are arbitrary numbers. It should wear the same skin frame as the other dialogs, with its name row sitting comfortably inside the strips.

Right now TFrmReName calls setBackgroundColour(this, kWindowColour) and gives its QVBoxLayout the hard-coded margins 18, 19, 22, 15. TFrmDirSelect has the same problem. It also hard-codes 10, 15, 14, 11, with a comment saying those values are meant to sit inside the window skin's strips. Nothing keeps strips at the window edges when it resizes. So I'm adding one shared installSkinFrame helper that sets the background and keeps four SkinStrip widgets placed on Resize and Show. I'm also adding a single kSkinMargins constant so no dialog carries its own copy of the strip sizes.

For the rename dialog, the content should keep some breathing room beyond the strips. I'm expressing that as kSkinMargins plus QMargins(8, 4, 8, 4) instead of new magic numbers, which works out to 18, 19, 22, 15, the same as today. A test should check that the strips stay flush with the edges after a resize and that the layout's contents margins equal kSkinMargins plus that padding.